Several Firebird test fixtures each repeat the same setup: look up the InterBase test server, fail under CI or skip locally when it is not running, build a database file name from the process id, and create the file. The copies have drifted. One uses a per-process counter so each test gets its own file, the other does not. I want one shared way to get a fresh Firebird test database and one shared skip-or-fail rule, so the fixtures stay consistent and new tests are easy to add.

In the shared server fixture header, ServerParams returns the test server settings, or nullopt, and CreateFirebirdDatabase runs isql-fb to create a file. Each fixture then does its own work on top of that. The dialect fixture names its file "dialect" plus the pid and removes any old file first. The modes fixture adds a static atomic counter so every SetUp in the process gets a distinct file. The missing-server handling, FAIL under UnderCi and GTEST_SKIP otherwise, is copied into each fixture. I will add a helper to the header that takes a stem, calls ServerParams("InterBase"), names the file from FirebirdDir, the stem, the pid and a static atomic counter, creates it, and returns the params, or nullopt without a server. With the counter, the file is new for every call, so the dialect fixture no longer needs its std::remove. Probably the header then needs <atomic>, <unistd.h> and fmt, which the fixtures can stop including themselves.

For the skip logic I will write a macro and not a function, because GTEST_SKIP and FAIL return from the calling SetUp and would not work from inside a helper. A do/while(0) wrapper makes it behave as one statement after an if. The fixtures then shrink to two lines each. A test should check that two SetUps in one process get different database paths, and that a missing server still fails under CI.